Renaming a very large folder uses far more memory than it needs to. Building the new names and matching them against the current ones both expect every current name to be copied into a list of strings first, and the lookup holds a string-keyed hash of all of them. Large folders should rename without that memory cost, and the results should stay exactly the same.

At present `naming::newNames` takes a `QStringList` of current names, and it only reads `current.at(number - 1)` once per row in order. The rename pre-pass also reads its current names only by row, though some more than once. `cmdRename_Click` copies `context.File2.name(j)` for the first `lstNew.count()` rows into a list just to hand it to `swapPrePass`. That pre-pass's `RowIndex` then keeps a `QHash<QString, qsizetype>` of upper-cased names plus group arrays. So a big folder holds every name as a string, sometimes twice. Because each name is read by row, I'll have `newNames` take a count and a `std::function<QString(qsizetype)>` reader, and I'll pass callers a lambda over `File2.name`.

The index can then store only a sorted array of (hash, row) pairs, about sixteen bytes a row. A lookup reads the names again to rule out texts that only collide on hash. The tie-breaking must not change: exact match first, case-insensitive otherwise, ascending rows, at or after `from`. Every other caller of `newNames` still needs updating. A test should cover hash collisions, case twins, and that the running numbers still start at 1.